Today a book whose file can be read but not written breaks the program. The person should still be able to open it, view it, count, chart and export. They should be told once, in plain words, why it opened read-only and that nothing they change will be saved.

Right now SysConnAfterConnect only opens tblsyspass, and the connection now reports isReadOnly() and a readOnlyReason(). On a read-only book the running balance chart still fills tj before it draws, and writing into the book's own tj cannot work there. Taking the chart's tj writes away would reach into the chart's code. So when the connection is read-only I create a TEMP table named tj on the same connection, with ID, ye as CURRENCY and WriteDate as DATETIME. The engine resolves temp before main, so the chart writes there. I ignore the result, as the tblsyspass open already does.

I also need one notice for the window to show as it opens. ReadOnlyNotice returns an empty string for a writable book. Otherwise it joins a Chinese opening line, the connection's reason and a line saying what still works. Whoever shows it still needs a look. A test should start the real program on a read-only file or folder, expect exactly one box whose caption is not empty and which names the cause, and check that the chart still draws.